The FAT16 volume tests make the compiler warn about an ambiguous `else` wherever a googletest expectation sits alone under an unbraced `if`. The test file should build without those warnings, and what each test checks should stay exactly the same.

Two tests put a googletest expectation alone under a bare `if`. In EveryOperationWorksAcrossTheTwelveBitMarks, `EXPECT_GT(games.startCluster, 0xFF8)` runs only when `c.filledClusters > 0xFF8`. In DamageIsFoundWithWideLinks, `EXPECT_THROW(... deleteEntry ..., GEMDOSError)` runs only when `c.deleteRefused`. googletest builds these macros from an internal if/else. Under an outer unbraced `if`, GCC and Clang flag that as a possible dangling else. The code does what it means, but the warnings hide real ones, and they probably break the build if warnings are treated as errors. These tests matter more now that the checker no longer refuses FAT16 hard-disk partitions.

I am adding braces around both bodies. I am not folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That form gives a worse failure message and cannot carry `EXPECT_THROW` cleanly. Turning the warning off would also hide genuine dangling-else mistakes elsewhere. No assertion, condition or case data changes, so the same checks run for the same cases. Success means the file compiles with no warnings.